Reading or replacing the data file, settings or report template today trusts the path as given. A pipe at the path can hang the read. Any symbolic link is followed, whoever owns it. Root overwrites a file that carries no write bit at all. Both operations should refuse these cases. Callers also want to replace a file from several pieces without joining them first.

Today ReadWholeFile opens with PosixFile, then checks IsRegularFile after the open, so a named pipe can already have blocked. ReplaceFileAtomically resolves any symbolic link with realpath through ResolveTarget, whoever owns the link. It checks writability with access(W_OK), which root always passes, so a file with no write bit gets replaced anyway. I plan to move the path rules into PosixFile: a non-blocking open, regular files only, links followed only when this user or root owns them, and a refusal reason. Both functions will rely on that, with FollowOwnLinks replacing ResolveTarget and an explicit test of (st_mode & 0222) before access.

ReadWholeFile must report Missing only for ENOENT with no refusal; a dangling foreign link becomes Failed. The string overload of ReplaceFileAtomically wraps the new vector-of-pieces overload, which writes each piece in turn, so an empty list yields an empty file. Tests should pin down: a FIFO read returns promptly as Failed, a link owned by another user is refused, a mode-0444 file is left untouched even for root, and pieces concatenate correctly.